The code page tests have grown wordy. Their includes are not needed, the per-byte loop works out a "Windows only" flag in several lines, the row struct is spread out, and the same check is written at length in the system-decode helpers. One check is also too weak. The Latin-1 append test starts from an empty string, so it cannot tell appending apart from overwriting. I want the file trimmed to what it really tests, with that append check strengthened. The Wine locale-table test should no longer live in this file. The coverage that matters should be kept.

The first test loops over the ten single-byte pages from 874 to 1258. For each one it calls `codepage::Use`, asserts it succeeded, and also checks `codepage::InUse()` equals the page. It then decodes all 256 bytes and compares each against `testsupport::SystemDecode`, falling back to the byte value. A separate `windowsOnly` boolean skips 0xCA of 1255 when the system reads it as U+05BA. The `InUse` check adds little after `ASSERT_TRUE(codepage::Use(page))`, and the decode and round-trip checks show which table is active, so I drop it. I still need to look at whether `InUse` is exercised anywhere else before treating it as uncovered.

For the skip I fold the system lookup into the `if` itself with an init-statement. I keep `system` and test `system != u'\u05BA' || b != 0xCA`. This is slightly broader than before because it no longer names page 1255. Any page whose system reading of 0xCA is U+05BA would be skipped. Only 1255 has that mapping, so in practice nothing changes. When `SystemDecode` gives nothing, the optional compares unequal to U+05BA, so the byte is still checked against `value_or(b)`, which is what matters. I wrap the `EXPECT_EQ` in braces because the gtest macro expands to an if/else, and a bare one under an `if` draws a dangling-else warning. The explanatory comment stays and moves above the loop.

In the second test the `Row` struct collapses onto one line. That drops the comment noting that a character the code page lacks becomes '?'. The rows themselves still show this, in "?\x88" and "Micha\xB3 ?". The real fix there is in the Latin-1 check. `AppendEncodedLatin1` is meant to append, but the test starts from an empty string, so an implementation that assigns would pass. I seed `latin1` with "x" and expect `codepage::Encode(u"xcaf\u00E9 \u0080")`. The prefix must survive, and the Latin-1 bytes must still come out as each code page encodes é and U+0080. For pages lacking those characters that includes '?', which the same `Encode` call produces on both sides.

The systemCodePage test leaves this file along with its `#ifndef _WIN32` guard. It read `LOCALE_TABLE`, rewrote `LC_ALL`, `LC_CTYPE` and `LANG` per row, then restored them. It is the only user of `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>`, so those includes go with it. I am less sure about `std::vector` and `std::string`. The first test still builds `all` with `push_back`, so I need to confirm that `all`'s type comes from a header included elsewhere. Probably the code page header or the test support header provides it. Wherever that coverage of `SystemCodePage` and `UseSystemCodePage` should live still needs a look. The build's `LOCALE_TABLE` definition for this target may become unused.

Alongside this I tighten `SystemDecode` in the support code on both platforms. On Windows it is one boolean for a successful `MultiByteToWideChar` and a ternary that rejects private-use units from 0xE000 to 0xF8FF. On iconv it requires success and exactly two output bytes. The behaviour is the same, just shorter. A header also gains a declaration for looking up paths below a host root. That belongs to other work, and this file does not touch it.

What the tests should pin down stays the same. Every byte of each listed page decodes as the system does, except the known Windows-only reading. Encoding and the UTF-8 round trip give back all 256 bytes. Letter case and Latin-1 detection follow each page. Latin-1 appending keeps what was already in the string.